The workbook reader loads a whole sheet into memory before anything can use it, so large catalogue workbooks are costly to import. It also misreads cells that current spreadsheet programs write. Dates come through as bare serial numbers, ISO "d" cells are not handled, _xHHHH_ escapes are left undecoded, and a formula's stored result is not available apart from its displayed text. Nothing bounds the size of the shared-string table either. The reader should deliver rows as they are asked for and allow a second pass from the start. It should read dates, times and escapes the way the sheet means them, expose each cell's value, and refuse oversized or disordered input with a clear message.

Today the reader fills a Sheet through a SheetBuilder that takes rows and cells in whatever order the file holds them. It grows the row list as needed, inserts cells by column, and trims empty trailing rows. The header promises that the whole sheet is read and checked before anyone uses it. That is what makes a damaged file fail as a whole, and it is also why the full sheet has to sit in memory. formatNumber has no date handling: a date format such as "yyyy-mm-dd" shows 45000 as "45000". A cell keeps only its content and displayed text, so a caller cannot tell a stored formula result from a typed value.

I want a streaming reader that hands out one row at a time, sorted by column, skipping rows with no cells, and that can rewind so an importer can make a validating pass and then a writing pass. Streaming means I can no longer reorder rows afterwards, so a row number that goes backwards has to be refused. The message should name both rows and the part, in the form "row 2 of xl/worksheets/sheet2.xml comes after row 3". Cells inside one row still get sorted, because a row is small enough to buffer. I could keep the builder and just expose an iterator over the finished Sheet, but that keeps the memory cost I am trying to remove. I will keep readActiveSheet and Sheet as they are for callers that want the whole thing, and share the column lookup between Sheet and the new row type.

Cells refer to shared strings by index, so that table still has to be held in full. That makes it the place a hostile or broken file can grow memory without bound. I will add maxSharedStrings and maxSharedCharacters to WorkbookLimits, next to the existing part-size limit. The malformed-input table should check both refusals with small limits (4 items, 500 characters) so they trip on tiny hand-made files.

For values, dates need care. A numeric cell whose style's number format is a date or time format becomes ISO text: a date alone, date plus time, or a time alone. Deciding that means stripping quoted literals, backslash escapes, padding characters and bracketed colour, condition or locale parts like "[$-409]" before looking for date letters. Elapsed-time brackets such as [h] must stay. Built-in id 4 ("#,##0.00") must still format as a number, giving "45,672.00". Serial 60 is the spreadsheet's phantom 1900-02-29, which QDate cannot represent, so it needs its own branch, and 61 must land on 1900-03-01. The format's _xHHHH_ escapes decode in both shared and inline strings, and _x005F_ yields a literal underscore rather than starting another escape. Formulas keep "=" plus the formula as content. Their stored result becomes value and displayed text, and both stay empty when no result is stored. The t="str" cells carry the result as text.

The import code then has to take a reader instead of a Sheet, and its tests should open workbooks through the reader. Some fixture values in those tests probably need adjusting to the new typed reading; I still need to look at why.

The tests should pin down each cell kind's content, displayed text, value and formula flag: "d" cells, dated numbers, a date-time, a time with a locale-prefixed format, a thousands-separated number, escaped strings and formulas with and without a result. A streaming test should show out-of-order cells sorted, the empty row skipped, no error afterwards, and identical output after rewind. The formatNumber cases need the 1900 boundary dates and a plain "h:mm" time.